When a replay file is chosen in the port configuration dialog, there is no way to say how fast it plays back. Users want to pick a replay pace, such as recorded timing sped up, in that dialog. The default should remain the fast replay, and the chosen pace should be kept on the window only when the user confirms with OK.

Today the configure-port dialog lets the user pick a replay file. ChooseReplay shows the replay name label ("Replay: replay.txt"), and OK in the dialog opened by command 40007 stores the path on the window and writes COMPORT to the Config section. Nothing controls pacing, so a replay always runs the one designed way. I am adding a pace selector to the dialog. The dialog reports the selection through replayPace(), and the window exposes the pace it applied. The selector's default should be ReplayPace::Fast, so existing users see no change unless they choose something else.

The existing test should pin down three things. The default after ChooseReplay is Fast. Choosing the third entry in paceList (index 2) maps to RecordedX10, which fixes the order of entries in the list. After OK, the window's replayPace matches that choice, alongside the replay path. The pace probably also needs to be persisted and applied by the replay reader, and I still need to check how that works. A cancelled dialog should leave the pace unchanged, the same way it leaves the path unchanged.